Refreshing the tracks in the main window pins each DIMMER target's phase_spread and phase_offset_deg as its own value. After that, a group-level change to DIMMER no longer reaches the targets, which does not match how a group fader behaves. A refresh should leave every target showing the values it had, add no new per-target overrides, and let later group changes reach all targets.

Today the tracks refresh reads each target's effective phase values and writes them back onto that target. The targets then look right: spread 0.5 on all four, offset 90 on DIMMER#2 and 0 on the others. But every value is now frozen per target. The existing test even states this as intended: a later set_param_for_attr on "DIMMER" leaves the targets alone. That is the wrong behaviour. The refresh should feed the visualizer, not turn values a target inherits from its group into overrides.

My plan is for the refresh to write nothing for a value the target only takes from its group. Whatever real override a target already has is left as it is. I could compare each value against the group and pin only the ones that differ, but that still creates new pins, and a new pin is the problem. I will rewrite the test to check that each target keeps its values after the refresh. It should also check that get_target_overrides("DIMMER") has exactly one entry, and that setting spread 1.0 and offset 45 on the group gives 1.0 and 45 on all four targets. DIMMER#2 needs a closer look, since it has its own offset of 90 before the group change. I still have to confirm that set_param_for_attr on the group really reaches a target with an override, as the test will expect. The poke and refresh counts in the test stay as they are.